General-purpose pieces such as the byte reader with its peek and consume calls, failure reporting, image rows and large arrays sit in the imagefile library, though other parts of the project use them too. They should live in a shared core library, so that code which is not about image files stops depending on imagefile for them.

The TIFF LZW decoder takes a window of buffered input through peek_bytes on the cursor's file reader. It clamps that window to the strip's remaining byte count. When it hands the window back, it works out how far it advanced from the start of a fresh peek, calls consume_bytes and lowers remaining by the same amount. It also includes imagefile/failure.h. Those helpers are moving into a core namespace with headers under core/, so this file has to follow. I include core/failure.h and qualify the calls as core::peek_bytes and core::consume_bytes.

I keep imagefile/messages.h and imagefile/tiff_input.h as they are, because they stay TIFF-specific. It is probably worth checking that no message used here has moved to core/messages.h. The decoding logic does not change, so the existing LZW round-trip tests should pass unchanged. That includes strips whose buffered window runs past the remaining count.